In the manifest parsing tests, the helper that returns why an edited manifest is refused depends on a separate small helper that re-seals the checksum. That helper is used only there. Fold the two together so the test support code is simpler to read, with the same behavior.

Today Sealed takes a json manifest, drops its sha256 field, hashes the dump of what remains, puts that hash back, and returns the result as text. ManifestError takes a const reference, hands Sealed's text to ManifestFromText with kManifestId, expects that call to fail, and returns strError. As far as I can tell, ManifestError is Sealed's only caller. I still need to check the rest of the file for any other use before I remove it. If a test needs sealed text that parses successfully, I would keep the helper instead of merging.

If nothing else uses it, I'll have ManifestError take the json by value so it can edit its own copy. The reseal steps move into it, and the dump(1) goes straight into ManifestFromText. The comment should say what the function returns now. The tests that call ManifestError stay the same and should still pass, since the checksum steps and the error path have not changed.